The main window enforces "one operation at a time" itself, and the rules are spread across it. They cover refusing commands while something runs, deferring a re-listing until a listing or write-back ends, ending the operation before a close, F5 only when idle, and the ESC abort flag. None of this can be tested without building the whole form. ESC is also a public flag that every command has to remember to clear. I want these rules gathered in one place that can be tested without the UI, with the same behaviour users see today.

Today TForm1 keeps operation_, relistPending_, closeRequested_ and closed_ as private members, and abortRequested as a public bool. runOperation holds the decision table. It returns false once the window is closed or closing. While something runs, a Listing request is recorded for later if the running operation is a Listing or a WriteBack, and every other request is refused. After the body it loops over relistPending_ while no close has been asked for. onCloseQuery, FormKeyPress, FormClose and OperationCloser each touch these fields directly, and the F5 handler reads them through runningOperation(). The policy is sound but tangled with VCL-style event code. Because ESC is a writable field, takeBack and probably the other commands reset it by hand before starting.

I'll move the state and the decisions into a small OperationGate in the shell namespace and have the window delegate to it. The window will call begin/end from OperationCloser, request and takeDeferredListing in runOperation, escape on the key press, closed on close, refreshAllowed for F5 and mayClose for the close query. Keeping these as private members with a cleaner runOperation would still leave them untestable. Operation becomes an alias of shell::Operation, so holdsOf can name it without TForm1. abortRequested becomes a read-only accessor, and the gate clears it when an operation begins, matching "since the running (or last) operation began". The manual reset in takeBack goes away. Any other command that clears the old field still needs a look, as do the callers reading the field, such as TakeBackWindow.

Tests on the gate should pin several things down. Every running/requested pair must give the same answer as the old table. A deferred listing must run exactly once, even when it is requested repeatedly. A pending close must stop the deferred listing. The mayClose behaviour during an operation, and the close that follows once the operation ends, need a test. The ESC flag must be cleared at begin but stay readable after end. Every request after closed must be refused.